At start-up the program takes whatever folder the save dialog points at as its data folder and at once creates a "BACKUP" folder there. A wrong click therefore leaves an empty BACKUP folder in some unrelated place, and the program starts on an empty data set with no warning. When the chosen folder has no person register, the user should be asked whether to start a new data folder there, or else be let choose again. Nothing should be written into the folder just by opening it. The start-up control states should also match what the rest of the app now shows.

Today openDataFolder takes either the folder from the start options or the parent of the path picked in the save dialog. A cancelled dialog ends the program with end(0). A folder that is not a directory ends it through fail with code 1. Otherwise the path is made absolute and core::ensureBackupFolder is called, which creates "BACKUP" when it is missing. A FileError from that call is turned into a second fatal message. The folder's contents are never checked, so any directory is accepted and changed on disk before a single register is read.

The fix has two parts. First, nothing is created at start-up. The "BACKUP" folder can come with the first backup, since backUp already calls core::データバックアップ_SUB on the folder. I still need to confirm that this routine makes the folder when it is missing, or the first backup will fail. With ensureBackupFolder gone, the include of core/backup.h is no longer needed here, and neither is the fatal "フォルダを作れません" path. Second, a folder with no registers is accepted only after the user confirms. I decide this with core::holdsRegisters and, when it is false, a yes/no question that names core::kPersonFile, so the user knows which file is missing. Answering "no" reopens the folder dialog rather than ending the program. Picking the wrong folder is the common mistake, and quitting would make the user start over.

I split the work into askDataFolder, which wraps the dialog and keeps the end(0) on cancel, and startsNewDataFolder, which holds the register check and the question. openDataFolder then becomes a loop: take a folder, check that it is a directory, make it absolute, and return it if it holds registers or the user accepts it; otherwise ask again. A cancelled dialog yields nullopt, which ends the loop. I could have thrown the question into loadFolder instead, but by then recovery and loading have already started. Deciding at the point where the folder is chosen keeps every later step working on a folder that is wanted.

There are edge cases. A folder given in the start options goes through the same loop. If it lacks registers and the user declines, the dialog appears even though the folder came from the options, which seems right. The directory check sits inside the loop, so a folder chosen on a later round that does not exist still ends with the same message and code 1, as before. I keep the existing messages unchanged.

startControlStates also has to follow the other forms. The main form now takes the reason from editing::whyNoChart through setChartAvailable, in place of the plain flag from chartCanStart, as backToPersonInput already does. showHistory has to run once at start so the undo and redo buttons begin in the right state before any handler has run.

Tests should check several things. A folder holding the person file opens with no question asked. An empty folder with "yes" opens and gets no BACKUP folder. An empty folder with "no" shows the dialog a second time. Cancelling that second dialog ends with code 0. A missing folder still fails with code 1. Finally, the first backup in a new folder should succeed and create BACKUP at that point.